In the passive-placement loop of Passives, the condition that decides whether a spot is clear has a continuation line that runs past the line length used elsewhere. The wrapping should be tidied so the condition reads evenly, with no change in which spots are rejected.

The clear flag in Passives combines six exclusion tests with &&. Five are rectangle checks on x and y, and one rejects any y above 230. Together they keep passives away from the already-occupied regions. The middle continuation line holds three of these tests and ends up much wider than the others. I want to move the wrapping so the two wide rectangle tests, 276–470 by 186–226 and 220–262 by 50–74, share the last line, and the short y check stays behind on the line before it.

This is purely a layout change. All six sub-expressions stay in the same order with the same bounds and the same strict comparisons, so short-circuiting and the sequence of next() calls are untouched. The placed count, the Passive arguments and the loop to 46 are unaffected. A render check that compares the output before and after should come out pixel-identical.